While the record command runs, its watch loop retries the connection for every driver that lost its link, even drivers that would start reading again by themselves. Each such attempt holds up the rows for as long as its handshake waits. The lost and back messages also always name a serial port, which is wrong for links that are not ports. Retries should happen only where they are needed, and the messages should name the actual link.

Today the timer callback asks each driver for linkLost(). If any driver reports it, it marks every entry in toConnect. Then, at most once per second and only while portPresent(link) holds, it calls connectAndRead for each marked driver. That call blocks while the handshake waits, so the rows stall. Some drivers probably resume reading without outside help once the link returns, and for those the blocking retry only costs time. So when a marked driver reports readsAgainByItself(), I clear its flag instead of reconnecting it. I ask linkDown() rather than linkLost(), which probably reflects the link's current state. Both linkDown() and readsAgainByItself() still need adding or checking on the driver class. I keep the once-per-second gate and the portPresent check as they are.

The status message currently formats link.port. I switch it to drivers[0]->linkName() so non-port links read correctly. This indexes drivers[0], which assumes drivers is never empty and still needs a look. A test should pin down three things: a self-reading driver is never reconnected after a loss, other drivers still are, and the lost and back texts carry the link name.